The indexed-pixel test only uses a 10-pixel row, so pixels near the end of a partly filled byte are never checked. A wrong bit position or read-back there would go unnoticed. The test should cover such a column, set and read back.

The test in PixelsOfIndexedFormats walks through the indexed formats on a row that is 10 pixels wide. In the part near its end, setting pixel 8 to 0 leaves the second byte at 0x40. That fits a format that packs several pixels per byte, most significant bits first, probably 1 bit per pixel. With a 10-pixel row, only the top bits of that second byte ever hold a pixel. Any mistake in the shift for the later positions of a byte, or in how the row length limits access, is never reached.

I widen the row to 15 so that column 14 is valid. I set it to 1 right after pixel 8 is set to 0. That should turn the byte from 0x40 into 0x42: the earlier bit stays and a low bit appears. GetPixels(14, 0) should then return 1. Checking the raw byte fixes the bit order, and the read-back checks that set and get agree. The earlier checks at column 9 still apply, because that column is still in range.